When a manhole's bottom sits above the first invert of one of its pipes, the drain network keeps producing water from nothing. The pipe carries a column below the manhole bottom out of the network for as long as the run lasts. The run summary then books that invented water as a legitimate input, so the drain and overall balance errors hide it. What I want is that such a network makes no water and the pipe runs dry once the rain is gone. Any water a least depth does add should appear as balance error, not as a source.

In close_run_balances, the overall inputs include run_vol_drain_made. In lake_and_drain_balances, the subsurface drain error adds it in with the initial volume and the overland and groundwater inflows. So whatever the pipes' least depths add is always balanced away. That is how the manhole case stayed invisible. The junction computed its volume as As_sjunc times (H − junc_bottom), which goes negative when the head falls below the bottom. The junction then stood at its bottom while a lower pipe end was held well above its film. That 5 cm column kept draining to the outfall and was refilled each step.

The real fix is in the junction code. It clamps the junction's own volume at zero below the bottom and lets the head drop to a floor, the level that leaves the lowest lower end its film. The balances here change in step with it. Made water is no longer a source, so drain_made leaves both the drain balance and the overall inputs, and the event balance drops it too. I keep it out of the sums rather than netting it somewhere else, because invented water should show up as error. The report line for the least depths' volume probably stays, so a test can read it. The test should run the one-manhole, one-pipe case on 1 and 8 threads. It should check that the outfall loses no more than the grate took and that the made volume and final drain volume are near zero. It should also check that the overall error stays small and the final flows are near zero.